When the player character is low on health and set to run past enemies, his route-finding still takes the shortest open path, even when that path leads him right beside standing enemies where they can easily shoot him. He should prefer a route that keeps clear of enemies whenever the ground allows one. When no such route exists, he should still take the ordinary route. Without this, running past while low often gets him killed on the way.

Today Way_To asks Way_Over for a dry-ground route first and falls back to a wading route if that fails. Way_Over is a breadth-first search over grid cells. A neighbour is skipped unless it is open ground (or water when wading) and not taken by Busy_Cell, and the target cell is always allowed. Nothing in the search looks at where enemies stand, so a low-health player running past threads straight through them. The fix belongs in the search itself. Nudging the player after the path is chosen would not help, because the whole route is already committed by then.

I'll add an optional flag to Way_Over that also rejects any cell whose centre is within 0.9 of an Enemy sprite's box position, measured with hypot. I'll also add a small helper that tells whether a cell's centre, found from Cell_Column_Of and Cell_Row_Of, is that close to an enemy. Putting this behind a default argument leaves the existing callers and the wading fallback unchanged. Way_To tries the shunning search only when run_past_when_low and Low() both hold. If that search finds nothing, the usual dry search runs, and then wading as before, so the player never gets stuck. The target cell stays exempt, so a goal next to an enemy is still reachable. The helper loops over every sprite for each cell it checks, which is probably cheap enough on this grid. Tests should pin down three cases: a detour around an enemy when one exists, the plain path when enemies block every way, and no change when run_past_when_low is off or the player isn't low.